Several gateway-serving tests and the gateway benchmarks each repeat the same setup: start a simulator, write a one-supply bench file for it on a free port, start a gateway on it, then check both are ready. Each copy differs slightly. I want one shared test helper for this setup. It should accept simulator arguments, such as a fault plan, and report why startup failed.

Right now each gateway-serving test builds a SimProcess, a QTemporaryDir, a FreeLoopbackPort and a GatewayProcess by hand, and asserts on each error text. The benchmark file has its own ServedSupply struct for the same job. That struct names the bench "bench" and the supply "psu", while the tests use "lab" and "psu1". I will add the helper to the shared test support code, next to LineClient and TcpSupplySection, so both the tests and the benchmark can use it. The simulator arguments get passed through, which covers the fault-plan test.

The benchmark's version always starts the gateway, even when the simulator failed and its port means nothing. My helper will start the gateway only if the simulator is ready. Because the gateway can then be null, isReady must check the pointer. errorText must report the simulator's error when the simulator failed and the gateway's error otherwise. The header will need the SimProcess include and <memory>. The sim and folder members are declared before gateway, so the gateway is destroyed first.